Exporting a large pattern to PDF takes long, because each page's images are still drawn one after another on a single thread while the rest of the machine's cores sit idle. The export should use every core the process is allowed to run on, so large patterns export much faster. The resulting file must stay exactly the same, byte for byte, whether the process has one core or many, with bitmap lines or vector lines. The progress bar must keep moving forward only, and Cancel must stay responsive while page images are still being drawn.

Today the exporter draws a page's bitmap tiles on the calling thread, one page after another. Worker threads only deflate the finished pixels the way the library would, and the export keeps those compressed bytes until the file is saved. So drawing, the heavy part for a big sheet, is serial. I want the page images drawn ahead by threads of their own, one per core. The pages must still go into the file strictly in order, with each image's bytes being exactly what the library would have written. Because of that ordering, the file cannot depend on which thread finishes first. The renderer already learns to ask a goOn callback per part and to stop, so a cancelled export's drawing threads can end early.

This changes how progress is reported. A tile step now means a tile put into the file, not a tile drawn. While the placing thread waits for the drawers, it still has to poll Cancel. It does that by reporting progress at the same step value again. The existing test in ProgressAndCancelKeepingTheOldFile counts every step per page and expects 6 tile steps plus 1 page step for each page. Those repeated polls would make it overcount. So the test should count a step only when it moves the bar: the very first one, or any whose done differs from the previous value. The non-decreasing check must still compare against the previous done, so `last` is updated after both the comparison and the counting. The total of 3 × (6 + 1) + 18 stays as it is.

The main thing to pin down is determinism across thread counts. I can't change the core count of the machine, but I can change the process affinity. The exporter probably sizes its pool from the affinity mask rather than from hardware_concurrency, since it now includes sched.h. If it did not, pinning the process would not reduce the threads, and the comparison would prove less. I'll check that.

The new test takes the affinity set and skips if it holds fewer than two CPUs. It pins the process to the first CPU in the set, writes a file, and restores the full set before writing again. Then it compares the two files byte for byte. It runs with bLineAlpha both on and off and with iResolutionID 2. The pattern must span more than three pages, so that several pages are really in flight at once, and the test asserts that through the page count. Restoring affinity right after the single-core write matters, so that later tests aren't left pinned to one core. The writes use EXPECT, not ASSERT, so a failed export still reaches the restore.

The header comment and the ProgressStep description need updating to match: threads one per core, pages in order, identical bytes, and polling now and then mid-page.